Only ReportingProcedure::Step can run a step's action and turn a thrown error into readable text, and it shows a report straight away. Other callers, such as a headless extraction run that records failures per file, need that same failure description without a report being shown.

Today Step in ReportingProcedure runs the action inside a try block. On success it returns true. A StepFailure is reported with its description(), and any other std::exception is reported with what() decoded through QString::fromLocal8Bit. In both failure cases it then returns false. Catching the error and turning it into text is tied to Report, so no other caller can reuse it. I'll move that part into a free template in the header that declares StepFailure. It runs the action and returns an optional QString: the description when the step fails, nothing when it succeeds. Step then reports when the optional holds a value and returns its negation, so its behaviour stays the same.

The catch order matters. StepFailure derives from std::runtime_error, so it must be caught first or its description is lost. Exceptions that do not derive from std::exception still propagate as before. I forward the action so rvalue callables keep working. A test should check the three outcomes: success, a StepFailure with its description, and a plain runtime_error giving its what() text.